The app has no way back to a book read lately. Opening a long text shows it in parts, but once I leave the reader for another mode, such as the exercise, the place is gone: I have to find the file again and start over. I want the Reading menu to list the books read lately, most recent first, and opening one should take me straight back, without being asked anything, to the part and line where I stopped. The end-to-end walk needs a scenario that reads a long book part by part, leaves it, and takes it up again.

The user walk test has one scenario, everyModeReadChartedAndKept, and its helper readStory always begins by triggering story1Action. That suits short stories. But a long book comes in through the horizontal reader's own open command, with the file name fed to the fake dialogs. So I give readStory a flag, defaulting to true, that skips the story menu when the text is already loaded. The rest is unchanged: start, pace to the end, and every existing call keeps its behaviour.

The new scenario, aBookReadPartByPartAndTakenUpAgain, writes a 2400-line file as "Long Book.txt" and opens it with horizOpenAction. I check two things together through a small lambda: the first line of the reader's TextLines and the partLabel text on the control panel page. The book should come up as "Part 1 of 3" with LineCount 1000. That pins the splitting down from the outside without reaching into how parts are cut.

Reading part 1 to its end must count as one scored reading. So I queue the usual save-WPM confirm, then "Go on to part 2 of 3?" answered yes, and expect one entry in HorizWpmHistory. The reader should then show line 1001 of the book as the first line of part 2. Then I start part 2, drive Timer1Timer sixty times by hand, and press start again to pause. I take CurrentLine and require it to be past the first line, so the resume check cannot pass by accident at the top of the part. Leaving for the exercise matters. It is a mode that does not read texts, so reopening has to fall back on the reader the book was last read in rather than the current mode. Probably the horizontal reader is also the default fallback, so this path is only truly tested if the stored reader is right. That is worth keeping in mind when reading a failure.

The menu side lives in the main form. A "Recent Books" submenu under Reading is filled on aboutToShow, so it reflects the options' book list at the moment it opens. That is why the test has to emit aboutToShow itself before looking at the actions. Items are numbered "&1", "&2"… and capped at ten, with a disabled placeholder when the list is empty. I expect the first entry to read "&1 Long Book", the title without its extension. Opening it sets the story file name and clears StoryLoaded. A resume flag is raised just around loadStory, so the reader restores the stored part and line instead of asking. The test queues no message for that step. If the reader asked anyway, the fake message service should probably catch it as unexpected, and that is exactly the "without asking" promise.

The final check is that recentBook1Action lands in the horizontal mode and shows book line 1000 + line with "Part 2 of 3". That relies on CurrentLine being one-based within the part, and I should confirm that against the reader before trusting the arithmetic. While I am in the form, the story command's inline list of reader modes becomes a shared readsTexts helper. Story loading and recent-book opening then agree on which modes take a text.

The test file needs QMenu included for findChild. Persistence of the book list, ordered by recency and keyed per reader, is covered in the reading-options unit tests. This walk only proves the pieces meet: opening, parts, scoring, leaving, and resuming through the menu.